When a folder is shredded, the link guard skips entries that are links or files with more than one name, but it only answers yes or no. Callers cannot say why something was left alone, so the report stays vague and a silent run may still claim success. Under Wine, checking each entry is also slow. The guard should say why it skipped an entry, and checking each entry should cost less.

Today IsOwn folds every reason into a bool. A find entry that is a link returns false. So does an opened handle with FILE_ATTRIBUTE_REPARSE_POINT, and so does a file whose nNumberOfLinks is above one. An entry that cannot be opened counts as own, and anything else depends on LeadsHere. The walkers need the reason so they can report an entry as left alone, so I am replacing IsOwn with a public Classify that returns a small Reach enum: Own, Link or SharedData. I chose an enum over an extra out-parameter so each caller gets the reason with one call. IsOwnFile and IsOwnFolder become comparisons against Own, so their answers stay the same. Folders never come back as SharedData, and a LeadsHere miss maps to Link.

The facts come from GetFileInformationByHandle, which also asks for the volume serial number. Under Wine that means a mount-manager round trip for every entry. QueryFacts will use GetFileInformationByHandleEx for only the basic and standard info. That function is absent on XP, so it is looked up at run time next to GetFinalPathNameByHandleA. I still need to check the path taken when it is missing; it should probably fall back to the old call. Tests should cover a plain file (Own), a hard-linked file (SharedData), a hard-linked folder entry (not SharedData), a reparse point (Link), and an entry that cannot be opened (Own).